Turning on the comparison opens the other data set's library from scratch every time, even though it was already opened to name it in the check box caption. It should reuse that library, so that turning comparison on reads only the compared table.

Today `library(open)` returns the library picked in the menu if there is one. Otherwise it calls `OpenChoice` on `otherDataSet(open)` on every call. `showLibrary` calls it to build the "Compare with …" caption. `CalculatorWindow::compareListedTable` calls it again, passing `library_`, each time the comparison is turned on. So the same library is opened twice, and reopened each time the comparison is turned on. The fix is to open the other data set's library once, in `showLibrary`, and keep the `Result` in a member. `library()` then needs no argument: it returns `chosen_` if set, and the kept result otherwise. A failure is kept too, so its reason still reaches the caller.

Until `showLibrary` runs, the kept value must be a failure with a plain reason, such as "No library is open." The kept library is only as fresh as the last `showLibrary` call. I still need to check that every change of the open library calls it. The caller in `compareListedTable` drops its argument. A test should check three things: toggling comparison does not reopen the library, a chosen library still wins, and an opening failure keeps its message.